The start-up benchmark only measures a fresh tree with no local database. So it says nothing about how start-up behaves for a learner who already has a large store. It also does not notice the window freezing after the sign-in dialog appears, for example while the store's file is checked for damage. I want the benchmark to also run against a sizeable local database. It should wait until the store has been checked and report each run's longest stretch of unresponsiveness after the dialog, held to the same 100 ms goal. That makes regressions in real-world start-up visible.

Today StartupBench starts the real program a few times in a fresh temporary tree. It reads the probe lines the program prints (splash, timer, signin, network, network-wait) and samples resident memory from /proc at the dialog and when the network comes up. Then it checks three goals: the dialog within kDialogGoalMs after the splash timer, no run waiting for the network, and memory under kResidentGoalMiB. Every tree is empty, so a learner with years of exercises is never represented. Anything that happens once the dialog is on screen goes unmeasured. The store's damage check of a large file can now run while the window goes on, so a stall there would pass unnoticed.

I want two rows of runs: one with no database, one with 100,000 exercises. Filling that many exercises for every run would dwarf the measurement. So I build the database once in a separate TestTree with the Storekeeper plug-in and copy the file into each run's tree as vireda.db. The filling code already lives in the store sign-in bench. I'll reuse it through a shared BenchStoreFile helper rather than copy it. Because the store plug-in has widgets, the bench needs a QApplication instead of QCoreApplication, defaulting QT_QPA_PLATFORM to offscreen as the header promises. The /proc reading duplicated here and in store_bench moves to a shared ProcessMemory helper. The 100 ms goal and the held/MISSED wording come from a common Heartbeat header, so all benches judge the same way.

The program, under VIREDA_STARTUP_PROBE, should also emit a dbcheck moment and silence values. The latter are each new longest silence on the window's thread, counted from the dialog's first paint. The waiting loop must now also wait for dbcheck, because the check may finish after the dialog. Silence lines can keep arriving later, so I factor the line parsing into a lambda. I call it in the main loop and once more after the greeting appears, with a short waitForReadyRead, to pick up the last silences before terminating. The run keeps the maximum silence seen. The timeout message has to name the checked store too. The no-database row still emits dbcheck in this design, probably immediately, and that needs confirming in the program; otherwise that row would time out.

The notWaiting condition needs care. If the network came up before the timer, the start-up's work joins an already finished thread, and that join can register as a small network wait. So I accept runs where networkUpMs is below timerMs as well. The new quiet goal requires every run's silenceMs to be below Heartbeat::GoalMs, not just the median, because one freeze is what a learner feels. The medians now also cover silenceMs and checkedMs.

I turn main's old body into runRow, which returns false on a failed run and folds its verdicts into a shared held flag. That way both rows print before the final "every goal held" or "a goal was MISSED" decides the exit status. I also print the database's size in MB so the row's conditions are visible.

On the testing side, the window tests should pin down that a large file is checked while the window continues. For intact and damaged files, the store must not open until the verdict arrives, and each of the learner's answers must be honoured. The bench itself is the check for the timing goals.